talvor-tune can hold back a set of test positions with --test, but today it only prints their error before and after tuning. It then writes out the final epoch's weights regardless. On a long run the tuner eventually starts fitting the tuning games themselves instead of chess, and the test error climbs while the training error keeps falling. What is wanted: when test positions are given, the weights written out are those from the epoch that predicted the test set best. The progress output and the note in the written file should show which epoch that was. The usage text should say so too.

Right now main sets up the Adam options and runs tune::Optimise on the data. The Progress callback prints the epoch, the training error and the elapsed time on epoch 1 and every tenth epoch. Once the run finishes, if there is a test set, I print its mean error once and then write the final weights. The note says o.Epochs epochs and gives the final training error. So the test set is only a report. It has no say in what gets saved, and an overfitted run writes its overfitted weights.

I want early stopping by selection rather than by halting. I keep a copy of the best weights seen so far, seeded with the starting weights and their test error at epoch 0. In the callback, on every tenth epoch, I compute tune::MeanError on the test set. If the new error is lower than bestTest, I copy weights into best and record the epoch. Epoch 1 still prints the training error only, so the test pass runs on one printed epoch fewer than the existing print cadence. I won't stop the optimiser early. Letting it run the full epochs keeps the rest of the tool unchanged, and the user still sees the whole test curve. A patience rule would be another knob and could stop too early on a noisy plateau. The callback captures weights by reference, so it sees the live vector Optimise is updating. That is probably right, but it is worth checking that Optimise writes back into the same vector each epoch.

Edge cases: if no checked epoch beats the starting error, bestEpoch stays 0 and I write the untuned weights. That is honest, and the note should say 0 epochs. The final epoch is only a candidate when it is a multiple of ten. A last epoch off that cadence is not considered, which I accept. Without --test nothing changes except how the progress line is assembled: best is an unused copy and the note still uses o.Epochs.

After tuning I still print the final test error, so it can be compared. Then I swap in best and recompute the training error for those weights. I print a "kept:" line with the epoch, test error and training error. The note then uses bestEpoch and that error, so error can no longer be const. The usage text changes to describe the new --test behaviour. A test worth having runs a small set long enough to overfit and checks two things: that the kept epoch's test error is no worse than the final one, and that the written note names the kept epoch.